Headless runs can only leave frames behind as PNG files, either every frame in a folder or the last one as a snapshot. Turning a run into a video means writing thousands of files and then assembling them, which is slow and uses disk. I want the offscreen renderer to be able to send every frame as a raw video stream on standard output, in a form ffmpeg and mpv read without options, at the run's frame rate. Decoded frames should match the PNGs apart from rounding. When the reader quits early, the run should stop cleanly, without a confusing failure.

Today `OffscreenSurface::present` reads the frame back and then either writes a numbered PNG into the render folder or, with the ticks before the last left undrawn, writes the snapshot file at the last tick. The only way to get pixels out is a file, plus the `framesDrawn` and `lastFrame` accessors. I need a third output mode in `OffscreenOutput`: a flag for the video stream and the rate for its header. In that mode `present` reads RGB, hands it to a `VideoStream` and writes the result to standard output.

I create the `VideoStream` lazily on the first streamed frame, because the size is only certain by then. The header goes out once, just before that first frame. I write with a plain `write` loop on `STDOUT_FILENO` and not through stdio. That lets me handle partial writes and retry on EINTR, so a signal never leaves half a frame in the stream; the tick loop picks the signal up before the next frame. Any other error fails `present` with a message. If errno is EPIPE, I set `readerGone_` so the caller can tell "the player closed" from a real failure. The caller's handling, and whether SIGPIPE is ignored so that EPIPE is reported at all, still needs a look. Progress stays on stderr, so it cannot corrupt the stream, and it names "standard output" as its target.

I also change `VideoStream` from 4:2:0 to 4:4:4. Chroma subsampling would blur the thin coloured edges, so frames would no longer match their PNG twins. Anyone who needs 4:2:0 can ask ffmpeg for it. The per-pixel loop is also simpler, and a benchmark should show the conversion costs less than drawing a 1280x720 frame.

`framesDrawn` and `lastFrame` go away. Their callers need checking and moving to `framesDone`, or dropping. Tests should pin down the header text (size, rate fraction, C444, full range) and a frame length of the marker plus three planes of width×height. They should check that a grey pixel converts to the expected Y with 128 chroma, and that a closed pipe leaves `readerGone()` true with an error.